The update wizard needs to handle update lists that the check refuses: unsigned, older than one already seen, expired, or dated in the future. Today such a list ends up on the generic error page with no explanation. When a list is refused, the user should get the same "not a list" warning as for a malformed list (unless the run is silent), then the error page with one line saying why. Other failures should show no such line. Download addresses should be judged against the same trust settings. List details, which come from the network, must appear as written and never be treated as markup.

Right now `CPageConnexion::Work` builds an HTTP client from `services_.makeHttp(&stop_)` and calls `CheckForUpdates` itself, passing the servers, the store and the update list. `OnCheckDone` copies the result into `result_`, stops the animation and shows the "not a list" message only for `CheckOutcome::HeaderMismatch` when the run is not silent. It then goes to the error page if `result.Failed()`, or to the updates page otherwise. The error page only has its icon and title, so it cannot say why it was reached. The check is moving into `services_.check.Run(...)`, which now takes the stop flag and can return `CheckOutcome::Refused` with a `refusal`. The page has to turn that into something the user can see.

I want a refusal to look like any other list that cannot be used: the same exclamation message, then the error page. The difference is a reason line that maps each refusal to its own string. I will write the mapping as a switch with no default. `None` and `NotSigned` both fall through to the not-signed text, and the compiler can still warn if a new refusal kind is added. The reason is set on every completed check and is empty when the outcome is not `Refused`. That way a later run that fails for another reason does not show a stale explanation. In silent mode the message box is skipped, but the reason is still set.

Another option follows the existing `LastResult()` accessor: the error page could reach back into the connection page and read the result. That ties the error page to the connection page, so I will pass the error page into `CPageConnexion`'s constructor and push the reason into it. Nothing then needs `result_` or `LastResult()`, so both can go. I still need to check that no test or caller uses them. The error page may not have built its controls when the reason arrives, so it keeps the text, applies it in `OnInitDialog`, and tolerates a missing label. The label is plain text with word wrap and is hidden when the reason is empty.

On the download page, `IsLaunchableAddress` should also take the trust settings, so the page keeps a reference to an `UpdateTrust`. The details label currently uses the default text format, and it shows `detailsText` that came from the network. I will set it to plain text wherever the invitation text is set. The format stays set once applied, so the per-row details are covered as well.

Several other places need to change with this. The header needs the new constructor signatures, a forward declaration of `CPageErreur` and the new members. The sheet has to create the error page before the connection page and pass the trust to the download page. The dialog resource needs the reason control, id 1022, and strings 140 to 143. `UpdateServices` has to carry the check object. The test harness has to build services through the new shape and be able to serve or withhold a `.minisig` answer.

Tests should cover several cases. A refused list gives the warning when not silent and none when silent, then lands on the error page with the reason visible and matching the refusal. A plain network failure leaves the reason hidden. A good list still reaches the updates page. At the transport level, bad signature answers should end with a refusal in bounded time and without asking the maker's server. These include endless, silent, dripping, 404, empty and NUL-filled answers.